The platform file helpers take native byte paths, so every caller has to run `QFile::encodeName` on its path and faults carry byte paths back. These helpers should take and return ordinary Qt string paths, with encoding handled only inside the platform layer. That keeps callers simpler and leaves room for platforms that do not use byte paths.

Today `read_regular_file` and `open_regular_file` take a `QByteArray` documented as the native path. Callers such as `content_hash` and `read_stored_file` already hold a `QString` and encode it with `QFile::encodeName` right at the call. The same pattern runs through the private-folder helpers, `replace_file_durably`, `sync_folder` and `FileFault`'s path. Encoding is a platform detail, so it belongs inside the implementation. On a system whose calls take wide strings, a byte path is the wrong currency anyway. Overloading both signatures would keep the clutter, so I am changing the parameters to `const QString&`. The header now includes `<QString>`, and its comments drop the word "native".

The POSIX implementation encodes once at entry. `read_regular_file` renames its parameter so the encoded local can keep the name `path`. The callers drop their own `encodeName`. Fault paths get decoded back to `QString`. A test should pin down that a non-ASCII file name still opens and reads the same bytes. It should also check that the non-regular-file case and the missing case still behave as before.